The reference checker that verifies the bulk division kernel's quotients is still slow under sanitizer builds. It is marked uninstrumented, but it indexes std::vector, and each operator[] access is a separate instrumented call at -O1. Make the checker's loop stop paying for instrumentation so the test runs quickly.

wrong_quotients carries no_sanitize("address", "undefined") and noinline so that the checker runs its own arithmetic uninstrumented while the kernel it checks stays instrumented. It still loops over count elements and reads dividends[i] and out[i] through std::vector's operator[]. At -O1 that operator is its own function, probably not inlined, and it is built with instrumentation. So every element read goes through an instrumented call, and the attribute on the caller does nothing to stop it. The cost comes back inside the hot loop.

I'll rename the parameters to dividend_list and out_list, take .data() once at the top, and bind the raw pointers to the old names dividends and out. The loop body keeps its indexing unchanged, and indexing a raw pointer is plain arithmetic inside the uninstrumented function. count comes from dividend_list.size(), as before. The loop probably also indexes out, and this assumes out_list is at least as long as dividend_list, the same assumption the vector version made. A comment explains the pointers so nobody switches back to operator[] later. I won't add a new test. The existing test result has to stay the same.